The editor's session state is exposed as raw integer fields. pViewMode holds 1 or 2 for the inclined and plan views, and pInputMode holds a bare number for the active drawing tool. So the tests in this file compare against Count(1), Count(2) and the like, and they click InputModeRbn->Button(2) by position. Nobody reading these checks can tell which view or tool is meant, and if a tool's button moves, the tests silently point at the wrong one. These pictures tests should name the view and the tool they expect, the way the rest of the suite is being moved to do.

Right now the pictures tests read w.Session().pViewMode and pInputMode directly and compare them with Count values. Count(1) stands for the inclined (slope) view and Count(2) for the plan (flat) view. The roof tool is the literal 2, used both as the radio button index and as the expected pInputMode. The meaning lives only in my head and in whatever switch statements the editor uses elsewhere.

The session is getting a typed face. View() returns a ViewMode with values such as Inclined, Plan and None. CurrentTool() returns a ToolId with values such as Roof, Move and Trace. Index(ToolId) gives the button position in InputModeRbn. The companion test files already use this vocabulary. This file has to follow, or it stops compiling once the public fields are gone, and it would also stay the last place still speaking in magic numbers.

I could wrap the old expressions, for example int(pViewMode) == kSlopeView, as the editor test used to with kRoofTool. But that keeps the integer coupling and a second set of constants. Comparing View() against ViewMode::Plan directly is clearer. QCOMPARE will need the enum to be comparable and, ideally, printable, and I expect that comes with the type. For the radio button I use Index(ToolId::Roof) rather than 2. The click and the Down() check then follow the tool even if the button order changes, and InputModeRbn->Down() is compared against that same Index value.

Each mapping has to be exact. Every Count(2) on the view becomes ViewMode::Plan, and every Count(1) becomes ViewMode::Inclined. The case that most needs care is the one after a new photo is opened. The view drops back from Plan to Inclined, together with SlopeOrFlatRbn->Value(0) and DispSlopeMapMenu being checked, so I map that check to Inclined, not Plan. The same holds in the sample-loading test: whether or not it started from the plan map, LoadSampleData must end in the Inclined view. In the cursor test, the tool must stay Roof across OPenPhotoMenu_Click, and the button must stay down. That is the behaviour being pinned, and it keeps the same meaning with the enum.

Nothing else in this file touches pActiveTopArea, pChangeCount or pDownX/pDownY. Other test files move to ActiveRoof(), ChangeCount(), DownX() and DownY(), and the main window test sets the view through SetView(ViewMode::None). I leave the State() fields such as pSampleLoaded alone, since only the session is being wrapped. Production code that still reads the raw fields probably needs a look as part of the same move, but that lies outside this file.

The tests themselves don't change what they assert; only how they say it. They should still confirm four things. Cancelling the open dialog leaves the Plan view and the data untouched. A successful open resets to Inclined. The Roof tool and its bitmap cursor survive opening a photo, on both PhotoPic and BasePic. Loading sample data always lands in Inclined. If the enum values were ever mapped wrongly, these checks would catch it, because they encode the concrete transitions rather than numbers.